When a program sends a non-fiscal receipt (PRINTNFR) with a Header and a Footer, only the body Lines reach the printer and the call still answers as printed. The program's header and footer are silently dropped. A barcode in the header or footer that the printer cannot take is also not checked up front. That check is supposed to refuse a bad request before any receipt is begun. The header, lines and footer should all print, in that order, and a bad barcode anywhere in the document should refuse the receipt before printing starts.

Today Pub_PrintNFReceipt calls ReadinessStep and BeginNoFiscalReceipt, then walks only nf.fLines. It dispatches each line to PrintNoFiscalMessageTextLine, PrintNoFiscalMessageBarcode or PrintNoFiscalMessageImage. fHeaderLines and fFooterLines are never touched. BeginNoFiscalReceipt in the EPSFPNAT driver pre-validates barcodes by calling BarcodeFields before sending 1063. It also only scans fLines, and its comment says the header and footer are deliberately not printed. So a footer QR code is lost, and a footer EAN13 with a bad value would not fail at all, instead of refusing the receipt.

I'll make both places iterate over the three collections in order: fHeaderLines, fLines, fFooterLines. The per-line dispatch stays the same, and the `if (!ok) break` sits inside the inner loop, so a failure stops every later line. The outer loop keeps trying, but each inner loop breaks straight away. I prefer this to printing the header and footer through separate driver hooks. The printer's own heading already comes from 1063. The program's header belongs below it, as ordinary non-fiscal lines. The pre-validation must cover the same three collections that will be printed, or the "refused before begun" promise breaks.

The test should print a receipt with a header text, a body text, and a footer text plus a QRCode barcode. It should expect exactly 106301, three 1064 lines in header, body, footer order, then the 1075 barcode frame and 106501. A second call with a footer EAN13 of '12AB' should return 65535, with the EAN13 error text, and add no 1063 frame.